The key-to-coordinates operations return a C++ pair struct, while the module's callers expect a JSON result of the form {"x":packed,"y":x}. Both the private-key and the packed-public-key entry points should return that JSON text directly. The names should match the module's public names, private_key_to_public_key_xy and public_key_to_xy.

Today private_key_to_pubkey_xy and pub_key_to_xy return a PublicKeyPair holding the packed key text and the unpacked x. Whatever turns that into the module's JSON answer has to rebuild it elsewhere. I want a single JSON writer for every operation result. It takes members in order, writes U256 values as "0x" plus 64 lowercase digits, and escapes text values. It reserves its size up front, counting each text at its unescaped length, so it allocates once when no text needs escaping. The struct-returning function stays as public_key_pair, because is_on_curve and the tests need the separate fields. The two public entry points build on it and return the JSON string.

This benchmark calls the old name, so it switches to private_key_to_public_key_xy. It now also measures building the JSON. The tests should check that key 1 and its packed key both give the same {"x":...,"y":...} text. They should check that a bad hex text fails with the radix-16 report through the new path. They should also cover the JSON writer's escaping of quotes, backslashes, newlines and control bytes, that UTF-8 passes through unchanged, that an empty member list gives {}, and that a zero U256 prints as 64 zeros.